Every save that carries an expected version re-reads the stored project to check its time, which costs a full read of a large project.json. A save made on the current version should be confirmed cheaply, while every other case is still refused exactly as before.

When `expected` is set, save_project always calls stored_updated_at. That function parses project.json (or the backup) for the top-level `updatedAt`, so the cost grows with the file even when the page holds the current version. Files this program writes end with `updatedAt` as a member indented two spaces, followed by a closing `\n}`. I plan to read only the last part of the file with `pread`, find the last `"\n  \"updatedAt\": "` there, and parse the number with `from_chars`. A deeper record's `updatedAt` is indented further, so it cannot match.

I only take this shortcut when the number equals `*expected`. On any mismatch or failed parse, I fall back to stored_updated_at, so refusals and damaged-file handling stay unchanged. Tests should cover three cases: a compact hand-written file, which is read whole; a nested record's older time, which is not accepted; and a file with no time, which is still refused.